The form's setup does more work than it needs to. Colouring an input field changes the field's palette four times, once per colour, and each change is passed on to all of the field's children. The two header pictures are also drawn from scratch each time the header is built, with their sizes written out as bare numbers. Each field should get its colours in one palette change, and the header pictures should be easy to reuse. What the user sees must not change.

Today `colorear_campo` calls `poner_color` four times, for Base, Button, Text and ButtonText. Each call reads the widget's palette, changes one role and calls `setPalette`, so every field gets four palette changes, and each one reaches its children. I can't just set the four colours on a local palette with `setColor`, because `poner_color` has a rule I must keep: background roles are set for every state, but text roles only for the enabled states, so disabled text stays grey. So I'll move that rule into a helper that works on a `QPalette&`. `poner_color` becomes a thin wrapper around it, and `colorear_campo` can apply all four roles to one copy of the palette and then call `setPalette` once. Other callers of `poner_color` keep working as before.

For the header, `construir_cabecera` sizes `Image1` at 394×50 and `Image2` at 137×41 with literal rectangles, then draws them through `dibujar_titulo` and `dibujar_inicio` at the widget's size. I'll name those two sizes and have the header ask for ready-made title and start images, which can then probably be drawn once and kept. The drawing functions now return `QImage`, so I still need to check that `poner_imagen` accepts what the new accessors give it. The named sizes must stay 394×50 and 137×41, and `Image2` must still be drawn on `COLOR_VENTANA`. A test should check three things: a coloured field ends up with the same four colours as before, a disabled coloured field still shows greyed text, and both header images keep their old positions and sizes.